Three rough edges in the main window. First, the window has no icon of its own. Second, Count and Display accept typed text, but typing only counts when Return picks an item whose text matches exactly. Otherwise the box can show a value the run is not using, and Start ignores it. Third, when the system refuses a priority change, the message gives only the bare reason. It should say which priority was wanted, whether administrator rights are the cause, which priority the search keeps, and that the next run starts at 0 (Normal).

Right now the combo boxes are wired through `activated`, so only a real pick from the list reaches `ComboBox4Change` or `ComboBox5Change`. Those two functions switch on the current index and store 3 or 12 into `DiagonalPasses`, or 1, 100 or 1000 into `DisplayInterval`. Count and Display have line edits, and the combo's own Return handling picks an item only when the typed text names it exactly. A text like "all", or "ALL " with a trailing space, or plain nonsense, stays in the box while the atomics keep the old value. The window then misreports what the run uses. Starting the search does not fix this, because `Button1Click` never looks at the text.

I want one rule, applied when the typing is over. If the text names an item, ignoring letter case and surrounding spaces, that item is chosen as though it were picked and the setting follows it. Any other text gives way to the item in effect, so the box always shows the real choice. `findText` on the trimmed text with `Qt::MatchFixedString` covers the case-insensitive match. The "item in effect" has to come from the stored value, not from `currentIndex`, because the stored value is the truth. That means a reverse lookup, and the clean way to get it is to replace the two switches with small value tables and search those. The tables' order must match the item order: "1/4" and "ALL" for Count, then "ALL", "Every100" and "Every1000" for Display. If the stored value is not in the table, the lookup gives -1, and unless the text names an item I leave the box alone. When I rewrite the text, I put the cursor back at 0 so the start of the text stays visible.

The typing ends on `editingFinished` from each line edit, which covers both Return and focus leaving the box. I also settle both boxes at the top of the Start click. A mouse click on a button probably does not always take focus from the line edit before `clicked` fires, and Start must use what the user typed. Settling twice is harmless, because the second pass finds the text already matching and does nothing. The helper takes a member-function pointer to the matching `ComboBoxNChange`, so both boxes share one body. The header needs the declarations, and I will comment the rule there.

For the priority message, `ComboBox3Change` already restores the index to `2 - previous` on refusal. So after restoring, `currentText` is the priority kept, and `itemText(index)` is the one wanted, both trimmed. On Linux, lowering the nice value, which raises the priority, needs CAP_SYS_NICE or a raised RLIMIT_NICE. So I add the rights sentence only when `level > previous` and the reason equals `platform::SystemReason(EPERM)` or `SystemReason(EACCES)`. I still need to check that `SystemReason` produces exactly the string `SetPriorityLevel` returns, or the comparison will never match. The hint that a lower priority can still be chosen only makes sense when the priority is not already at the lowest, so I add it only when `previous > -2`. The message closes by saying the next run starts at 0 (Normal).

For the icon, `QIcon::fromTheme("ferolin")` with a fallback to ":/icons/ferolin.svg" lets an installed hicolor icon win, while a program that is not installed still has one. Dialogs the window opens take the icon too. The SVG must be compiled into a resource, and the install step should place it in the icon theme. Both need doing in the build.

The tests should fix the exact refusal texts. One case is a raise to +2 from -1, which should include the rights sentence and the lower-priority hint. The other is a raise back to 0 from -2, which should not mention a lower choice. That needs a process that has given up the ability to raise its priority. For the combos, typing "all" and pressing Start must give 12 passes. Typing something unknown must restore the shown item, and the setting must stay unchanged.